The VAT rate file (Mwst.dat) is read today with a plain strtod, so it accepts anything strtod does. "nan", "inf", "-19", "1e1", "0x13" or "100.01" all become the rate, and the invoice is computed with nonsense. A VAT rate should only be taken from the file when it is a plain decimal percentage from 0 to 100. Otherwise the file counts as holding no rate, and the value in memory stays. The rate should also be readable as the exact decimal type the invoice amounts use, not only as a double.

Right now ReadSettingDouble reads the text through ReadSettingText and hands it to std::strtod. The value is taken whenever strtod consumed any character at all. So a NaN, an infinity, a negative number, a hex number or an exponent form all count as valid rates, and nothing bounds the result. When the file is missing and the mode is MissingSetting::Create, it writes the in-memory value with "%g". The function is only used for the VAT rate, so I rename it to what it means: ReadSettingRate, with a contract that a rate is a plain decimal from 0 to 100.

I don't want to tighten strtod's accepted forms by hand. The project's decimal reader, ReadDecimal with its NumberForm result, already tells a plain number apart from other forms, so I parse with it and require NumberForm::Plain and 0 ≤ rate ≤ 100. Both ends are inclusive, so 0 and 100 pass. The shared work goes into one local helper, ReadRate. It reads the text, writes the given creation text when the file is missing under Create, and yields the Decimal only when it passes.

There are two overloads. The Decimal one writes rRate.Format(0) when it creates the file. The double one keeps "%g" and converts an accepted rate through strtod of the formatted decimal. That keeps the dialog's m_dVatRate working, and the entry view switches its call from ReadSettingDouble to the new name. Once the header offers the Decimal overload, it needs the money header.

The comma/point helpers DecimalCommaToPoint and DecimalPointToComma, and their ReplaceAll helper, leave this file and its header. The view still calls DecimalPointToComma, so it has to be declared somewhere that view includes, probably next to the decimal type; I still need to check that. Their separator test goes with them. The VAT test should cover, for both overloads starting from 16, that "19", "7.5", " 19.5\r\n", "0" and "100" read as given. It should cover that "7.25 %" reads as 7.25, since trailing text after a plain number is accepted. It should also check that "", "neunzehn", "nan", "inf", "-19", "100.01", "1e1" and "0x13" all keep 16.